When the package file is rewritten while the instrument waits out its flash erase, the transfer reads the file again, finds it no longer matches the start-up check, and sends nothing. The instrument is left erased with no firmware, and the window reports an error. The image read and checked just before the erase should be exactly what gets sent, whatever happens to the file afterwards. Separately, in advanced mode, a package deleted after start-up, then another version chosen, then the first chosen again can no longer be read. Re-selecting it should still install its checked image.

Today canSendAfterErase walks every firmware transfer the states machine will run and calls readCheckedImage for each entry, so that the erase is refused when an image cannot be sent. It then throws the bytes away. After the erase, the transfer calls readCheckedImage again on the held file. If the file was rewritten during the erase wait, that second read fails the digest check. The current test pins exactly this outcome: the run ends naming "has changed since start-up", and nothing is received. The erase cannot be undone, so the user is left with an erased instrument over a file they may not even have meant to touch.

The obvious fix is to keep what the pre-erase check already read and verified, and have the transfer take that instead of reading again. I will keep the images per package and entry name in a small KeptImages holder. canSendAfterErase fills a local one, skips an entry it already holds, and moves it into _keptImages under _stateLock. It does that only if _selectedFirmware still equals the package it checked. If the selection changed meanwhile, the transfer should read its own package, not inherit bytes checked for another. A new takeCheckedImage gives the transfer the kept image. It takes the image out, not copies it, so the memory goes with the transfer and the next update reads and checks the package again. It falls back to readCheckedImage when nothing is kept. The bytes are already verified, so a transfer that takes a kept image does not need to re-read the file.

The trap is stale images. If an update is cancelled during its erase wait, its kept images are never taken. A later Install after the package is rewritten must not find those bytes and send them. So canSendAfterErase first swaps out whatever _keptImages holds and releases it outside the lock. Then, whether the new check passes or is refused, nothing an earlier check read can go out. This is where the refusal path matters: the second erase is refused with "Erase not sent", and the emulator sees one "erased" line and no "firmware-start".

The second problem is that only _selectedPackageFile is held, and readCheckedImage only swaps the file in when the package is still selected. Choosing another version lets the first file go, so deleting it makes it unreadable when chosen again. I will replace this with a bounded set of held files for the packages selected so far, HeldPackageFiles with a maxFiles limit. Re-selecting a package keeps its place, and the one selected longest ago is let go. readCheckedImage then replaces the held file for selection.package regardless of the current selection. The header comment on CheckedPackage and the file overview need rewording to match, and the package-selection test has to show every held package readable and the oldest one dropped.

On memory, one package's checked entries stay within the inflate bound together, so every checked entry can be kept. If one ever were not kept, its transfer would simply read and check it again, which is still correct.

The tests should pin down four things. First, a rewrite during the erase wait completes with exactly the checked image, with no "not sent" in the log, and leaves _keptImages empty with a null package. Second, a cancelled erase followed by a rewrite refuses the next erase and sends nothing. Third, a package deleted and then selected again after an older version still installs its checked image. Fourth, the existing moved, replaced and deleted cases still pass. I will factor the completion checks into one helper, updateCompletesWithTheCheckedImage, and update the file's header comment to the new guarantee.